The title bar draws the Start flag, but tapping it does nothing. On a Pocket PC, tapping the flag opens the Start menu, which is how a person launches programs. Scripts also need a way to tap it and then pick an entry by its text.

In the title bar header, HitAt answers only for the "ok" button, tray icons and notification icons. A tap anywhere else, including on the Start flag, comes back as None, and OnTap ignores it. The layout probably already holds a start rectangle, since the flag is drawn. So I add a Start kind to TitleBar::Hit and update the comment above it. HitAt tests the start rect after the tray and notification rects, so an icon still wins if their areas overlap. OnTap then asks the shell's start menu to open. ReceiverAt has no window to send the tap to for Start, so it falls through with None and returns null.

Whatever is done with the menu has to reach the shell too. That is why the bar's Proc handles kStartMenuDone by calling Finish on the start menu. The script side needs a "start TEXT" command, an Input::TapStartFlag, and submenu-aware ChooseMenuItem. A test should tap the flag, choose an entry such as Help, and check that the launched window shows the expected body in the state dump.